The true-peak limiter can still let the output's inter-sample peaks exceed the ceiling when the material has strong content close to Nyquist, roughly the top tenth of the spectrum. Its oversampled estimate with the curvature correction covers ordinary material but underestimates peaks between the interpolated points for those frequencies. Users expect the ceiling to hold for any input, so limited output measures at or below the ceiling on a true-peak meter. The limiter should also share the meter's interpolation code rather than keep its own copy, so the two cannot drift apart.

Today processChunk copies each channel into its history and runs a local vectorised routine, interpolateGroups, chosen through limiter::fastestInstructionSet. It writes the four phases per sample into the points rows. The peak of each sample's stretch is then the largest of four interpolated points, each raised by an eighth of the absolute second difference of its neighbours, and of the sample itself. That curvature term bounds the error between the four points well when the signal is smooth relative to the quarter-sample grid. Close to Nyquist the grid is too coarse, the true maximum can sit between points, and the eighth of the second difference does not make up for it. So the gain computed from those peaks lets the output overshoot.

Raising the oversampling or lengthening the filter would cost a great deal in every chunk. Instead I want a cheap, explicit allowance for the part of the signal that causes the trouble. I isolate the band from 0.45 of the rate upward with a highpass: a unit impulse minus a Kaiser-windowed sinc lowpass cut off at that edge. It is built once in prepare, normalised so the lowpass sums to one, and stored as float taps. For each sample I take the magnitude of that highpass, then its largest value over a small neighbourhood so a brief dip in the band's envelope does not hide it. A point 1/8 of a sample from the nearest sample gets sin(pi/8) of that amplitude added, and a point 3/8 away gets sin(3pi/8). That is how far a tone in that band can rise between the samples and those points. The first two of the four candidates get the near factor, the last two the far factor, and the raw sample stays in the max unchanged.

The band filter reads samples both before and after each stretch. x points at historyLength minus detectorDelay into the history, so the filter needs bandEdgeSpread plus bandEdgeHalfLength samples behind that within the history. The same count ahead must fit within the detector's delay. I have to check both against the header's constants and against historyLength, and the band array is sized chunkSize plus twice the spread. Since the estimate now looks a little further ahead, I raise lookAheadSeconds from 0.0015 to 0.0016, which moves latencyFor and the ramps derived from it. I also want a fixed headroom of about -0.02 dB below the ceiling for the float rounding in the filter and allowance. Where that factor is applied in the gain path still needs a look.

For the interpolation, I move to TruePeakFilter::interpolate with a flag from TruePeakFilter::fastestIsAvx2, so the limiter and meter run identical arithmetic. The rows are passed as a plain array of numPhases pointers. The local Float8 routines and the cstring include go. The header has to drop instructionSet and declare the avx2 flag, the topBand taps and the two band constants. The shared routine presumably keeps the promise that its last group of eight may overrun the chunk into slack, so the points rows must stay long enough.

The allowance is deliberately conservative. On full-band material it adds a little extra reduction whenever there is energy above 0.45 of the rate, even when the interpolated points already catch the peak. Pure low-frequency content sees almost none, because the highpass rejects it. The lowpass's finite length means the band edge is not sharp, which the allowance only makes safer.

A test should feed tones near 0.45 to 0.5 of the rate, at several phase offsets and well above the ceiling, through the limiter. It should measure the output with a high-ratio oversampled reference and require every value to stay at or below the ceiling. It should also confirm low-frequency material is not audibly over-limited, that the reported latency matches the new look-ahead, and that the AVX2 and baseline paths give the same output.